The record-dialog test helpers only handle 8-bit recordings. They read each marked sample as an unsigned byte and subtract 128, so a 16-bit recording produces meaningless values. Tests need to record at other rates and bit depths and compare the marked samples across formats on one common scale.

Today MarkedSamples calls GetRawVal on the wave channel for each index from first to last and subtracts 128.0. That is only correct when the raw values are unsigned 8-bit samples centred on 128. For a 16-bit recording the raw value is probably already signed around zero and spans a range about 256 times wider. Subtracting 128 leaves it off-centre and at the wrong scale, so a tolerance written for 8-bit data would not apply. I plan to fetch the channel once, check BytesPerSample() == 2, and in that case divide by 256 instead of subtracting 128. Both formats then come out in 8-bit counts centred on 0, and one set of amplitude expectations works for either depth. This needs the SoftChanWave.h include for SOFTCHAN_WAVE. I will update the comment to say what unit the values are in.

Tests will also have to set the rate and bit depth, so I will add a small helper that returns RECORD_OPTIONS with only nRate and nBits set and everything else at its defaults. A test should record the same word at 8 and 16 bits and check that the marked samples agree in shape and amplitude within a tolerance.